Contours from the same points currently depend on the order of the point records. Points go into the TIN in the order they are read, so the same survey stored in a different record order, or split across several files and merged, can triangulate differently and produce different contour lines. Reading order can also make triangulation slow. By default, the output should depend only on the points themselves, and triangulation should be quick. Users who need the present behaviour, for example to reproduce older results, should be able to ask for it with `-arrival_order`, which should also be listed in the help.

At the moment `read_and_triangulate` handles files and pipes in two ways. For a file, it sizes the point buffer from the header count, calls `clean_tin(expected)` before reading, and calls `tin_.add_point` as each finite point lands in the buffer. For a pipe, it grows the buffer up to the points that actually arrive, shrinks it, and only then cleans the TIN and adds every stored point in order. Both paths insert points in record order, which is why they agree with each other. It is also why the TIN, and so every contour, changes when the record order changes.

The fix is to put a spatial sort in front of insertion. A Hilbert curve order is a good fit. Consecutive points are close together, so each point-location step stays short, which helps speed. The order comes from coordinates rather than record position, which gives the same result for shuffled or merged input. That means the default can no longer insert while reading: all points have to be in the buffer before the sort. I'll move the post-read step used by pipes into a new `triangulate_stored_points`. It calls `hilbert_sort(point_buffer_, kStride, 0, stored_points_)` from the spatial sort header, then cleans the TIN, then adds points 0 to `stored_points_` in buffer order. Files that are not in arrival order use this same path, so there is now one code path for the default case.

The old behaviour stays available behind `settings_.arrival_order`. A flag `insert_while_reading` (arrival order and not piped) keeps the file path exactly as it was, with clean before reading and add during the loop. A pipe in arrival order goes through `triangulate_stored_points` without the sort, which is what the pipe path did before. `clean_tin` gains a `TINinsertion` argument that defaults to `kDelayed`, so callers that don't pass one behave as before. Sorted input asks for `kImmediate`. I'm assuming immediate insertion is the better mode when consecutive points are spatially coherent, while delayed stays the right choice for arbitrary order; the TIN code is where to check what each mode does.

Memory order matters. The sort's scratch space has to be released before `clean_tin` allocates the triangle buffer, so the peak stays at points plus triangles. That is why the sort runs first and the clean second. For files this is a real change from cleaning up front, since the triangle allocation now happens after reading. If the sort throws `std::bad_alloc`, I report it with the support line and return false, the same way the other allocation failures are handled. Non-finite points are still dropped in the read loop before they count, so they never reach the sort. I still need to check how `hilbert_sort` behaves with zero points, and whether it breaks ties between points with equal curve keys in a way that does not depend on input order. Exact duplicates are the case that would undermine the claim of identical output.

Outside this file, `DriverSettings` gets `arrival_order` defaulting to false. The option parser accepts `-arrival_order`, and `-h` prints a short help block naming it ahead of the banner and usage. The header declares `triangulate_stored_points` and the new `clean_tin` signature. The comment above `read_and_triangulate` needs rewriting, because the "same order, same triangulation" reasoning now applies only to arrival order.

Tests should pin down several things. A file and a copy with its records shuffled should give byte-identical contours by default. The same points split across two files and merged should match the single-file result. File input and piped input should agree by default and also under `-arrival_order`. Under `-arrival_order`, output should match what the tool produced before this change, for both files and pipes. `-h` should list the new option. If practical, a forced allocation failure during the sort should produce the error message rather than a crash.